Restoring a window's own filter state keeps the "Bows" type in three separate places: session filters, the filter form, and undoing an assistant question. Each copy has its own check, so they can drift apart. One shared rule is wanted for all three.

Right now readSessionFilters merges the stored JSON over the current filters and runs cleanStockState, which turns "Bows" into "All Types" because saved views must not keep it. Afterwards it looks at the raw JSON and puts kAllBowsFilter back. The form reader and undoAsk each repeat this fix-up in their own way. One reads the "type" query value, one uses state.value with a default, and one uses find plus is_string. Three slightly different checks for one rule invites drift. I'll add cleanWindowState(const Json&) next to cleanStockState and declare it in the header with a comment. It cleans as before, then restores "Bows" only when activeType is a string equal to kAllBowsFilter, and it also guards against input that is not an object.

readSessionFilters now passes in the merged object rather than j. Any other activeType in j has already overwritten the merged key, so the result should be the same. I still need to check that the form's "type" value reaches the activeType field in its state object before I replace that check. Tests should pin down that "Bows" survives all three paths, that saved views still lose it, and that input that is not an object or an activeType that is not a string gives defaults.